The SSE2 paths in the image-scaling filter code, FilterRow8 and MixRows8, are wrapped to a narrower width than the rest of the code base now uses. Several expressions are split across lines where they would fit on one line or two, and one statement is still a single line past where the others wrap. Running the project's formatter over the file therefore gives a noisy diff, which buries real changes in review. The wanted outcome is that these sections match the current style and the formatter leaves them unchanged, with identical behaviour and output.

In the two-taps-per-column branch of FilterRow8, the pairOf lambda returns a ternary. It either loads two adjacent pixels with _mm_loadl_epi64 or joins two separate ones with _mm_unpacklo_epi32. The branches are aligned under the condition at a fairly narrow width. Later in the same loop, the computation of first is one long line, while second, right below it, is split after the equals sign. The _mm_storeu_si128 call wraps its _mm_packs_epi32 argument over several lines. In MixRows8, first and second are each built from two _mm_srai_epi32 results that are aligned under the opening parenthesis of _mm_packs_epi32. None of this is wrong. It just doesn't match the wider layout used elsewhere, and it isn't consistent with itself.

The cause is probably that these blocks were formatted under an older, shorter column setting, or by hand. The rasterizer file, which I'm touching anyway for the row-span narrowing in Triangle, has the same problem in the SampleInsideSse2 call inside Rotated. That makes this a good time to bring both files in line together. I'll let the formatter's rules decide the shape rather than tuning each line by taste.

The layouts follow the formatter's usual preferences. The pairOf ternary keeps its condition on the line with return and puts each arm on its own indented line. When a call no longer fits after the equals sign, it breaks there and puts the whole expression on the next line; that applies to first in FilterRow8 and to both packs in MixRows8. The store call breaks after its opening parenthesis, so the pointer argument and the packed value each get one line. I'm not going to introduce temporaries or rename anything to shorten lines. That would change more than layout and make review harder than a pure re-wrap.

The main risk is accidentally changing an expression while moving it. Three things need a close look. The ternary's arms must keep at[0] and at[1] in the same order. The _mm_srli_si128 shift of 8 and the pairs[0] and pairs[1] weights must stay with first and second respectively. FirstPassShift must still apply to all four sums in MixRows8. Swapping sums[1] and sums[2] across the two packs would silently scramble channel order. The stores of first and second at out + 4 * x and out + 4 * x + 8 stay exactly as they are.

Since nothing should behave differently, the useful test is bit-exact output. I want to run the scaler on a few images with both enlarging and shrinking factors, so that the perColumn == 2 path and the generic path of FilterRow8 are both exercised, along with MixRows8. The int16_t intermediates or final pixels should match what the code produces today. Running the formatter again afterwards should report no changes in either file.